A Q90 collection with the COM/CLEAR setting on can erase the terminal even when some touches from its listing never reached the database, so they are lost for good. The collector should be erased only after the download succeeded and every touch it gave was stored. A listing left unstored by an earlier collection must be stored before a new download can replace it.

Today the ingestor's convertAndIngest returns void, so the collection can't tell whether the listing was stored in full. The erase is also passed to Q90Download as part of the download itself, through the CLEAR flag read in runSerialDownload, so the terminal is wiped before ingestion even runs. I'll make convertAndIngest return bool, true only when every touch went in. The adapter can return ConvertAndIngestQ90Listing(...).complete(). After the download I mark the listing pending, store it, and only if that worked and m_outcome is Succeeded do I run a separate erase over the port. A failed erase clears m_collected too. A collected() accessor lets callers and tests check the result. I considered keeping the erase inside the download, but it has to wait until storage is known to have succeeded.

Edge cases: a pending listing from an earlier run is stored first. If that fails, no new download happens, because the terminal may since have written over those touches. The test ingestor lambda now has to return a value. Tests should check that a partial ingest leaves the collector unerased and that collected() is false.